When a delay line or a container is bypassed, it stops processing, and at the end of the fade-out it is reset. Switching it back in then fades toward silence or a stale history instead of the signal it would carry. Such blocks should keep following their input while bypassed, so that re-enabling them blends in warm output.

Today runPiece returns early when the block is bypassed and not fading, so the work lambda never runs. When a fade-out completes, bypassFade sets fadeGain to 0 and fadeDirection to 0 and then calls reset(). For a delay or a container, that leaves members cold, and a later fade-in mixes toward stale or zero state. The container test currently expects one reset on the child, and it expects the controller cable to read zero while bypassed. I will let a block opt in through a protected call that sets a flag. If the flag is set, setup() allocates a scratch Cable sized numOutputs by blockSize, and the bypassed branch runs the work into that scratch output instead of skipping it. The real outputs still get the dry copy from the base part.

The scratch buffer is only used when frames fit within the cable's frames. Pieces are capped at the block size anyway, so the check is a guard. When the flag is set, the reset at the end of the fade-out is skipped, and blocks without the flag keep their old behaviour. Running into scratch is better than running into outputs and then overwriting them, because the dry copy stays untouched. The container test should now expect zero resets, a call count that rises while bypassed, an unchanged output, and a controller value that keeps updating (3.0).